The special-folder listing file is rewritten without following the program's file rules. When its path is a symbolic link, the link's target file should get the new contents and the link should remain. When the path is a named pipe or a link to one, the write should fail and leave the pipe untouched.

Today writeListing pads the bytes and hands them to a QSaveFile: open, write, commit. That is the only place the listing's path is checked. I am not certain how QSaveFile treats a link or a pipe at that path. Probably it either renames a fresh regular file over whatever sits there, or opens the pipe directly. Either way it does not follow the project rule that a link is written through and only a regular file is ever replaced. The write also ignores the byte count that write returns.

Rather than add checks around QSaveFile, I will call the shared platform::fs::saveFile from FileRules.h, which holds that rule. The QSaveFile include can then go. saveLink and the registration store's writeStore have the same pattern and get the same change, so every writer follows one rule.

A test should pin down three things. Writing through a link to a regular file replaces that file's contents with the padded listing. The link is still a link afterwards. Writing through a link to a pipe returns false, and the pipe is still a pipe.